Graphics loaded into the 320-dot memories come out on the emulated tape as a 320-dot strip at the left edge, while the paper is wider. A picture printed with "Центрировать" is then centred in the 320 dots but not on the receipt. The register should place those 320-dot rows in the middle of the paper's full print width, in the tape and in the exported PNG alike. The 512-dot memory should keep printing at its own width. When the page's default memory is selected, the 512 print command should also print what the 512 loader filled.

Today the graphics tests expect a 320-dot memory to reach the tape as 40-byte rows. They expect the item's `widthDots` to be 320 and compare the exported PNG at that width. `loadersPrintDotForDot` checks `widthDots` against `bytes * 8` for both memories. The centring test only checks that the picture is shifted by `(320 - picture.width()) / 2` inside those 320 dots. None of this says where the strip sits on the paper, so a picture "centred" by the page can still sit on the left of the receipt.

The device side has to change so that a type-0 memory is padded out to the paper before it goes onto the tape. That code is in other files and still needs a look. In this test file I describe the expected picture. I use a helper that takes 40-byte rows and the paper width in dots. It puts `(paperDots - 320) / 16` zero bytes before each row, and it gives the rest, `paperDots / 8 - 40 - pad`, to the right. If the margin in bytes is odd, the extra byte goes right, so the row length is always exactly `paperDots / 8`.

I read the width from `device()->tapeChunk(0).printWidth` and don't hard-code a number, so the test follows whatever paper the model has. The other test file can assume 576 dots and 16 bytes each side because its model is fixed. Here the width comes from the model.

The 512-dot memory is left alone. It already fills 64 bytes and prints as it is. The comparisons branch on `type`: for type 0 they expect the padded rows and `widthDots == paperDots()`, and for the 512 memory they keep `bytes * 8`. `exportedRows` now takes the item's own width, so one call covers both memories. I apply the same wrapping wherever a type-0 print is checked: the line-range test (including the single 0x81 row at line 1199), the large 250-line `DrawEx` check, and the retry after a failed load.

I also add a data row for the page's default memory. In it the 512 loader runs and then `btnPrintGraphics512` prints, with type 0. This pins down that the print command prints what its loader filled, instead of only covering the `btnDrawEx` pairing. Because the type is 0, its expectations go through the padding like the other 320-dot cases.

For "Центрировать" the byte comparison alone would hide an off-by-one in the padding, so I add a geometric check. I scan the padded rows for the leftmost and rightmost inked dot, reading bits as `1 << (x % 8)` to match the row encoding. The inked span must equal `picture.width()`; this relies on the sample picture having inked first and last columns. The blank paper left of it must equal the blank paper right of it within one dot. The one-dot tolerance allows for integer halving in `(320 - width) / 2`. The failure message prints the span so a miss is easy to read.